The check-only pass of the wide AVX-512 parse, run when ParseWide is called without a sign bitmap, is slower than it should be. It works through the parses in a way that keeps the lane rows from staying in registers for the whole pass. That pass runs often, so its cost matters. I want it to run faster while every parse still ends with the same bit position, the same count1 index and the same handed flag as today. A parse with nothing to decode must stay untouched, and a parse that does not fit must still make ParseWide return false.

When signs is null, ParseWide now runs ParseLanes<false, false> over all parses and then ParseLanes<false, true>, which are the big-value pass and the count1 pass. The same template also serves the pass that writes sign bits. For this check-only case it keeps lane state in LaneGroup rows and in the register rows v, and it steps with PairsStep and QuadruplesStep. My reading is that it sets up each lane's rows from the parse and its Huffman tables one lane at a time. I should confirm that in its body before I depend on it. Either way, the rows do not stay in registers from start to end, and the lanes are not kept full while parses are still waiting.

I will write a separate check-only runner instead of adding another template flag to ParseLanes. That keeps the sign-writing path as it is. The runner keeps three groups of 16 lanes. When it builds, it lists the word offset of each parse that has work to do: a parse with nonzero regions for the pairs pass, or a non-null quads for the count1 pass. A free lane then takes the next offset with a masked expand-load, and the runner gathers Bit, End and the working rows for all taken lanes at once. Once a lane is done, its results go back with scatters. Those results are bit, plus index for count1. Handed is written through the parse pointer, because it is a bool and cannot be scattered as a word.

I want to avoid chasing table pointers for every lane, so each row the lanes need has to sit in the parse as plain 32-bit words. WideParse therefore gets regionRows, holding for each region its pairs, run offset, root offset and 32 minus rootBits, with zeros after the last region. It also gets quadRows, with the same three table values for the count1 code. The place that builds the parse fills both. A lane needs to know which parse it holds, so the row enum gains Id and the runner stores the gathered offset there. I compute field positions in 32-bit words from the field addresses, and a static_assert makes sure WideParse is a whole number of words. The gathers also need bit, end and index to be 32-bit aligned fields, which I still need to check.

The inner loop steps all three groups in turn. While parses are still waiting, it stops once a quarter of all lanes are idle, and it stops only when every lane is idle once nothing is left to take. After that it finishes and refills each group. Lanes that finished are found as the ones that were active before the steps and are not active now. Regions 1 and 2 of a pairs parse are gathered into the group's Left1 and Left2 memory rows. A count1 parse clears Handed for the lanes it takes.

Some edge cases need care. With count 0 the runner returns at once. A refill takes no more than the number of parses left. The pending list is a thread_local vector so it does not allocate on every call. If a step reports that a parse does not fit, the runner returns false right away, and parses still in flight are not written back. I assume the caller then discards the whole result, but I should verify that. End is only read, never written back.

The tests should compare this check-only ParseWide with the result of the current path, or of a scalar decoder, and cover bit, index and handed for each parse. The cases should include fewer parses than one group, more than 48 so that refills happen, a mix of parses with zero regions and null quads, and streams where some lanes finish much earlier than others. The tests should also check that a stream which does not fit still makes ParseWide return false.